The complex-arithmetic source and the transcendental BigFloat source each define small private helpers under the same short names inside an unnamed namespace in `kz`. Two of them, `Negate` and `SetZero`, appear in both files with identical bodies. When the sources end up in one translation unit, as a combined or unity-style build probably does, these definitions collide and the build breaks. Short names like `M` and `Double` also invite clashes. Each file's private helpers should have names that cannot collide. Arithmetic results and error behaviour must stay exactly the same.

In the complex file, the unnamed namespace holds five inline helpers. `IsZero` tests whether both parts of a `PBigComplex` have a `Count` of zero. `Negate` flips `Sign` on a nonzero `PBigFloat`. `SetZero` clears `Count`, `Sign` and `Exponent`. `Double` bumps `Exponent` on a nonzero part. `SetOne` sets the real part to one and zeroes the imaginary part. They are used by `BigComplexSqrInPlace`, `BigComplexSqr`, `BigComplexInvert`, `BigComplexReciprocal`, `BigComplexDiv` and `BigComplexPowInt`. The other file, which holds the Pi, Exp and SinCos code, has its own unnamed-namespace helpers. These are `M`, a shorthand for `BigFloatMant`, and `Negate` and `SetZero`, which are character-for-character the same as the complex ones.

An unnamed namespace only gives internal linkage per translation unit. If the two sources are ever compiled together in one unit, both unnamed namespaces nested in `kz` become the same namespace. The duplicate inline definitions of `Negate` and `SetZero` are then redefinitions, and the compile fails. Names as generic as `Double`, `IsZero`, `SetOne` and `M` are also likely to meet something else in a merged unit, so I want to deal with those too rather than only the two that collide today.

The code itself suggests another fix: since `Negate` and `SetZero` are identical, they could move into a shared internal header and be defined once. I'm not doing that here. It couples two otherwise independent files through a new include, and the complex file's helpers operate on parts of a complex number while the float file's work on standalone values. Giving each file distinct, descriptive names is the smallest change with no behaviour risk. In the complex file the names become `ComplexIsZero`, `NegatePart`, `ClearPart`, `DoublePart` and `ComplexSetOne`. In the float file they become `Mant`, `NegateFloat` and `ClearFloat`. The bodies stay untouched. The "Part" and "Float" suffixes keep the two sets apart even if more helpers of the same kind are added later.

Nothing about semantics moves. The zero guards still keep exponent and sign untouched on zero values. The error codes 100, 101 and 102 raised through `RaiseError(ModBigFloats, …)` stay where they are. `BigComplexDiv` with `a == b` still yields one. `BigComplexPowInt` still returns one for `n == 0`, returns early on a zero base, and sets one when the low exponent bit is clear. The one real risk is a missed call site that still refers to an old name. In a normal build that would fail to compile rather than silently bind elsewhere, unless some other visible `Double` or `Negate` happens to match. So I'll rename every use in each file and then grep the project to be sure no other unnamed namespace in `kz` still defines these old names.

Besides these two files, other sources in the library probably carry similar private helpers. Those still need a look for the same collisions before a combined build is reliable. Any build script that merges sources is what actually exercises this, so it should be checked once the renames are in.

For testing, the main check is that a build combining both sources into one unit compiles cleanly. Beyond that, the existing arithmetic tests should produce bit-identical results. The cases worth pinning are: squaring both in place and out of place; inverting and dividing by zero, which must raise the same codes; dividing a value by itself; integer powers with `n` of 0 and odd or even exponents; and, on the float side, `BigFloatSinCosWide` at zero and `BigFloatExp` on a few inputs.